Scripts that use typed vectors break today. A parameter, return type, coerce, is/as check or catch clause typed as Vector.<T> fails: the type is not found, so the call throws a ReferenceError or the value goes unchecked. Vector.<T> types should resolve to a real class, with the same class for the same T each time, so that ActionScript 3 code using vectors runs as it does in the player.

The interpreter resolves every type multiname with FindDefinition on unit.names[index]. This happens for parameter coercion, the return type, coerce, istype/astype and exception handler types. A parameterized name like Vector.<int> is not a plain qualified name, so the lookup fails. Coerce and istype then throw ReferenceError 1065, and parameters and returns go unchecked. I want one entry point on Vm, ResolveType(unit, index, out), that handles the parameterized form by resolving the base and the type argument and applying them. For every other name it falls back to the normal definition lookup. All of those call sites switch to it, rather than each one patching in its own special case.

ApplyType has to give back the same specialization for the same element class, or is/as checks between two values of one Vector type would fail. So I cache them in a vector_classes map keyed by the element ClassObject. The native Vector class also needs to be registered among the builtins. A test should check that a function with a Vector.<int> parameter accepts a vector, and that two separate uses of one vector type give the identical class.